Icons are loaded in many places, and each place spells out the full resource path with ":/icones/" and ".png". That is repetitive and fragile. A change to how icons are found or stored would mean editing every call site. We want every part of the application to ask for an icon by its bare name through one shared loader, so the lookup lives in one place.

In the file-list model, modeleListeFichiers builds three QIcons up front: remonter, dossier and fichier. It builds each from a hard-coded resource path such as ":/icones/filedirup.png". The same pattern is repeated across the codebase: the state icons, the save buttons, the tree items and the window's chargerIcones. The problem is not a wrong result. Knowledge of the path prefix and extension is scattered everywhere. I want a single icone(name) helper, declared in data/icones.h, that takes the bare name. So here I include that header and ask for "filedirup", "open" and "fichier" by name.

I keep the three icons as locals built once before the loop, so the loop still reuses them per row. Other files change in the same way. grille_series keeps its own icone(const char*) wrapper, which takes a name with an extension, strips it and calls the global helper. The parameter named icone in element is why arbre_epreuves qualifies the call as ::icone. A test should check that each name resolves to a non-null icon matching the old resource.